The two group dialogs, the one that picks pages into a group and the one that manages groups, each carry their own copy of the same small pieces. Both build push buttons tagged with a control id and no auto-default. Both have up/down arrow buttons and move the current row in a tree list. On top of that, the group-select dialog passes bare numbers like 61303 and 61305 to its warning boxes. These copies can drift apart, and the bare numbers are hard to read. The dialogs should share one behaviour, and message ids should be readable names, with no visible change for users.

Right now `DialogGroupSelect` has its own anonymous-namespace `button` helper. It creates a `QPushButton`, sets the `ctrlId` property and turns off auto-default. `DialogGroup` has a byte-for-byte twin of it. The select dialog also builds its up and down `QToolButton`s inline and adds them to the tools row after the stretch. `DialogGroup` does the same job with its own `arrows` helper, which loops over -1 and 1 and so also yields up then down. The row move is duplicated too. `moveSelected` takes the current item, does nothing if there is none or the target index falls outside 0..count-1, and otherwise takes the item out, reinserts it and makes it current again. `DialogGroup`'s file-local `moveRow` helper does the same but wraps the work in a `QSignalBlocker`.

The real problem is that these helpers were copied rather than shared. The cleanest fix I can see is one small header, `lists/qt/GroupDialogParts.h`, that both dialogs include. It would offer `groupDialogButton(parent, id, text)`, `upDownArrows(parent, move)`, which returns a layout, and `moveCurrentRow(list, by)`. I prefer this to keeping either dialog's local version and copying it to the other, because the next change would bring the drift right back. A full shared base class for the two dialogs is too much, since they share only these pieces and not their structure.

Callers barely change. In the select dialog, the four buttons (1290, 1196, 1197, 1043) keep their ids and texts and are just built with `groupDialogButton`. The tools row gets `upDownArrows(this, [this](int by){ moveSelected(by); })` added as a nested layout after the stretch, where the two tool buttons were before, so the `QToolButton` include goes away. `moveSelected` keeps its comment about the item carrying its tick and flags, and its body becomes one call to `moveCurrentRow(list_, by)`. That comment still holds, because the shared move takes and reinserts the same `QTreeWidgetItem`, so check state and the `kFlagsRole` data travel with it.

One difference needs attention. The `DialogGroup` move blocked the list's signals, and the select dialog's did not. Once they share one function, both dialogs get the same behaviour. `DialogGroup` probably relies on the blocking to avoid reacting to a half-moved selection. I still need to check that the select dialog has no handler on current-item or item-change signals that expected to fire during a move, and to decide deliberately which behaviour the shared helper should have.

In the same pass I want to drop the bare message ids. `LangMessageBox` in `accept()` gets `str::kBadGroupName` in place of 61303, and `str::kGroupFolderMissing` in place of 61305, from `lang/StringIds.h`. That also covers the `folder.exists()` choice after a failed `append`. These constants have to keep exactly the same numeric values, or the language lookup would show the wrong text or none. `GroupController` uses 61305 too, and it should use the same name so there is one source for it. It also has hard-coded menu captions and id 116 that can move to named string ids. Nearby, the frame page host has raw command numbers and literal prompts that would benefit the same way. `DialogGroup` also loses its `<functional>` and `QToolButton` includes once its helpers are gone. I need to confirm nothing else in that file still uses them.

A test should pin down what could break quietly. Moving the current row up from the first position or down from the last must leave the order alone. A move with no current item must do nothing. A moved row must keep its check state and flags and stay current. Buttons made by the shared helper must carry the given `ctrlId` and not be auto-default. The arrow layout must hold two tool buttons, up first and down second, each calling the callback with -1 and 1. The named string ids should also be checked to resolve to the same texts as before.